Tests for the file-handling features cannot check what a run writes to its log. Each log line starts with the current date and time, so an exact comparison fails, and a check that ignores the stamp would also pass a line with a broken stamp or one not ended by CR LF. I want these tests to compare the log's lines, in readable UTF-8, against expected text, while still catching unstamped lines and missing CR LF. The general file and temporary-folder helpers should also be shared, so that tests of unrelated areas, such as export settings, do not depend on this files-specific support header.

Right now this header declares its own TempFolder class and the readBytes, writeBytes and cp932 helpers. It also declares a RecordingFrontend whose startProgress is defined out of line and which keeps every result in a results vector. The export settings test includes this header only to get a temporary folder and to write bytes. That ties it to the file tests when it only needs general helpers. I'll move it to the shared TestSupport.h and its writeFile, and add there a check that programFolder() is the folder of /proc/self/exe with a trailing slash.

This header then includes TestSupport.h in place of its own copies, and its guard name changes to match the files test folder. RecordingFrontend becomes fully inline. startProgress returns nullptr, and showResult drops its text, because the file tests probably only look at warnings. I still need to confirm nothing reads results before I delete it. The separate source file behind the old declarations probably goes away, and the build lists may need a look.

For the log I'll add one inline function. It reads the file, converts it from CP932 with fromCp932, and splits it on LF. A line must end in CR, so that is checked before anything is trimmed. If it doesn't, the whole line is kept after "NO CR LF: ". An empty piece also gets that prefix, so a bare LF shows up. If it does, the CR is dropped and the line must start with a zero-padded YYYY/MM/DD HH:MM:SS stamp plus one space. The rest of the line is what tests compare, and a line that fails the match is kept after "UNSTAMPED: ". I prefer marking bad lines over asserting inside the helper, because one EXPECT_EQ on the whole vector then shows every problem at once.

Some edge cases need care. A final line with no line break at all comes back from getline without a CR, so it is flagged. A log that ends properly with CR LF does not produce an extra empty entry. A stamp that is not zero-padded counts as unstamped. Tests should pin down a correct log, a missing CR, and a missing or malformed stamp.